The file-access layer (the FileSystem and RandomAccessFile interfaces, open modes, FileError, Result, Status and Ok) lives inside the gamedata namespace today, mixed in with code that knows the game's formats. It is being moved out into a namespace of its own so it can stand apart from the game-format code. The game loader in maker still names these types through gamedata, and should refer to them in their new home. What it loads and the messages it gives on failure should stay exactly as they are.

The loader is LoadGame. It takes a FileSystem and a game folder, checks that the data folder exists, and opens the name files read-only. It puts each opened file together with its NameTable in a tuple of RandomAccessFile references, and it returns Result<Database> or a FileError. LoadFailedText formats a FileError through Describe(). Every one of these file types is written as gamedata::. Now that the file-system header sits under filekit, the old spellings will no longer resolve.

The fix is a rename and nothing else. I will write filekit::Result, filekit::FileSystem, filekit::FileError, filekit::OpenMode::Read and filekit::RandomAccessFile in the definitions, and the declarations in the maker header must match. The game-format helpers do not move: JoinPath, kDataFolder, DataFilePath and the name-file constants stay as gamedata::. Only the generic file abstraction moves.

I could add using-declarations or namespace aliases so gamedata:: keeps working, but that would blur the split this move is meant to create. Spelling out filekit:: matches what rosterpatch and applier are doing. The parameter lists get reindented because the return type is one character shorter. The error text "the game's data folder does not exist" stays the same, and so does the rest of the loading sequence. The name-table loader and LoadClubs in the other maker file need the same rename. That file's switch to gamedata::ReadRecordRun is a separate change there. A test should load a demo game in memory and confirm the database matches. It should also point at a folder with no data folder and check that the FileError path and LoadFailedText output are the same as before.